The save fuzz cases for "large" images (option bit 7) pick columns and rows up to 4100 each. Images that big probably make single inputs slow and memory-heavy. Large cases should stay clearly larger than the normal 300 limit, but with a lower ceiling.

In MakeSaveCase, bit 7 of the options byte sets `largest` to 4100; otherwise it is 300. Each dimension is then `1 + reader.Bytes(2) % largest`, so it falls between 1 and `largest`. A large case can therefore reach about 4100 by 4100 pixels. That is probably far more pixel data per input than the large-image paths need, and it likely spends fuzzing time on copying rather than on the save logic. I will lower the large ceiling to 2100. That still leaves a wide gap above the 300 default. Two bytes easily cover that range, and the cast to int16_t stays in bounds.

I keep the input layout unchanged: same option bit and two bytes per dimension. Only the chosen value moves, so existing corpus entries still parse at the same byte offsets. The header comment describing the input format states the 4100 limit, so it has to say 2100 too. A check should confirm that large cases never exceed 2100 in either dimension, that small cases still stop at 300, and that byte consumption is the same as before.